Deleting or renaming a playlist sends its old file to the Trash, but a failed move is silently ignored. If the Trash cannot be reached, deleting appears to work while the file stays on disk, and renaming leaves two files, so the playlist appears twice. Folders or files whose names are not UTF-8 are probably affected the same way. A rename there should leave exactly one file, with the old one in the Trash under its exact bytes. When the Trash cannot be used, the file and its title should stay as they were, and the user should be told.

Today `PlayList::deleteFromFileSystem` returns nothing and calls `QFile::moveToTrash(m_path)` without checking the result. `PlayList::rename` writes the new file, sets `m_path`, and then calls `QFile::moveToTrash(oldPath)` in the same careless way, unless `FileIdentity::isSameFile` reports that old and new are the same file. So a failure to trash is invisible. Callers such as `PlayLists::deletePlayListAtIndex` probably drop the playlist from the list even though its file is still there. The song-list test used to expect that a song whose name is not UTF-8 could not be deleted through the Trash. That suggests the Qt call probably cannot address such names, which is why renames in those folders leave a stray file.

I will route both paths through the project's `Trash::moveToTrash`, which takes an error string. `deleteFromFileSystem` becomes `bool`. It returns true when there is no path, and true on success. On failure it logs "Cannot move %1 to the Trash: %2" and calls `reportFailedTrash` with "The playlist “%1”". `PlayLists::deletePlayListAtIndex` then has to return the result and keep the entry listed on failure. `PlayListsTest` pins that down with a file standing where the Trash folder would be.

Rename is the harder case. I could leave both files and just warn. But the wanted outcome is that the disk holds the playlist once, so I undo the rename instead. I unlink the new file by its bytes via `FileName::toBytes`, and log if that unlink fails. I then restore `m_path`, `m_title`, and `m_date` from the old file, report a failed write naming “Sunday” and the old title, and return false. Renaming the old file in place first would avoid the rollback. But the existing flow writes the new content before touching the old file, and that order keeps the old file safe if the write fails, so I keep it. The same-file case still returns true without any trash step.

For edge cases, the empty-path delete counts as success. Also, `m_date` must come from the old file, not the new one that was just removed.

In this test file I add two tests. The first loops over three cases: a category folder "Lieder \xe9t\xe9" holding "set.lst", the root folder holding "f\xeate.lst", and the category holding "f\xeate.lst". For each case it points `XDG_DATA_HOME` at a temporary folder with `ScopedEnv` and writes the old file with `RawFiles`. It then renames to "Sunday" and checks four things: the path bytes end in "/Sunday.lst"; the folder listing equals the prior names plus "Sunday.lst", sorted; the new file reads "Sunday\nSong A\n"; and the Trash files folder holds the old content under the old bytes. Between cases it unlinks the new file and removes the Trash tree.

The second test writes a plain file at `XDG_DATA_HOME/Trash`. It checks that delete returns false, the content is unchanged, one failed trash is reported with the playlist label, and the log line begins with "Cannot move … to the Trash: ". Then it checks that rename returns false, the title and path are unchanged, the folder lists only "Old set.lst", and exactly one failed write is reported with the name message. These tests need the new includes for filename, raw files, scoped env, `QTemporaryDir`, `<algorithm>` for the sort, and `<unistd.h>` for unlink.